Clicking a column header on the property pages sorts rows with the same code copied into each page (CPage3, CPage23 and maybe others). The copies can drift apart. Every page should sort and keep its selection the same way, and a column index that does not exist should not read past a row's texts.

Today CPage23::sort_rows gathers the text of the clicked column from every SoundConnection's values and gets an order from sorted_row_order. It maps the selected rows through positions_after, reorders connections_ and calls show_rows. CPage3 does the same over Specification fields. The only difference is which member holds a row's texts. Both index it with operator[], so an out-of-range column is undefined behaviour.

I'll put one template in the row list view header. It takes a zor::RowList<Row> and a callable that returns the text for a row, sorts the list and returns the new selected positions. A callable fits better than a column index, because the member names differ and some later page may need to build a text. That header then has to include query/row_list.h. The pages pass lambdas that use .at(), so a bad column throws instead of reading past the end. Computing positions after the reorder is fine, since positions_after depends only on order and selection. Any other page with the same copy should probably switch too. Tests should cover ascending and descending order and check that selected rows follow their records to the new positions.